Grouped bar charts lose their category axis. When bars come in clusters of two or more, the category label sits under the middle of each cluster and not under any single bar. Reading the axis from bar positions then pairs fewer than two labels, so the axis falls back to its unlabelled reading. Labels under grouped bars should be matched to their group's centre, so grouped charts get their categories read like plain bar charts.

In readAxis, when a line has fewer than two matched labels, I fall back to FindBarFeet and pass the feet to matchLabels with a tolerance of 3. That tolerance is tight because a digit's ink sits only a few pixels off its font centre. For grouped bars, though, a label is centred between the bars of its group, so it lies roughly half a gap away from every foot, and nothing matches. Loosening the tolerance would let labels drift onto the wrong bar, and trying to detect groups elsewhere looks heavier than needed. Instead I add extra candidate positions: the midpoint of each pair of neighbouring feet whose gap is under 0.75 of the widest gap. Within a group the bars stand closer together than between groups, so those midpoints are the group centres, or lie along them for groups of three or more. I merge them with the original feet and sort, so single-bar labels still match as before.

There are edge cases. With evenly spaced bars no gap falls below 0.75 of the widest, so nothing is added. With one foot nothing changes. For groups of three, the pair midpoints are not the exact group centre, which probably only works when the middle bar's foot falls close enough. Separately, readAsDates now renders with strip.renderWords rather than render(..., false). A test should run a grouped bar chart and check that its category names come out attached to the right groups.